Posting staged statement rows reads the FITID of every matchable row in the account's register, so it slows down as the register grows. Only the staged rows' references matter. The look-up should scale with the number of staged rows, not with the size of the register.

Today RegisteredFitIDs selects the distinct NUM of every PERSONAL row of the account that passes KV_STATEMENT_MATCHABLE and has a non-empty NUM. PostStagedRows then checks staged references against that set. With a long history this scans and hashes the whole register just to answer a question about a few staged rows. I'll turn the query around. It will start from IMPORT for the account, keep non-null, non-empty NUMs, and keep only those for which an EXISTS subquery finds a PERSONAL row that holds the FITID. That condition goes in a KV_REGISTER_HOLDS_FITID macro. The macro probably needs to carry the same account and matchable conditions as before, and it should be written so the NUM index can be used: one probe per staged row.

The function gets a new name, StagedFitIDsInRegister, because its meaning changes. The header, the caller in PostStagedRows and the test all need updating. The test should stage references on two accounts, including empty, "1" and unknown ones. It should check that only F1 comes back for Acc1 and F3 for Acc2, so that deleted rows, other accounts' rows and the opening row's "1" match nothing.